The test fixture that stands a target in the world still reaches into the old combat helper header and the old shared object header to fetch models and place collision boxes. Those helpers are going away in the object refactor, so the fixture must use the current object-world facilities or it will stop building.

The stand_in test target includes combat_shared.h and obj_shared.h only for give_box. That method fetches a model with combat_fetch_model and puts the collision model at the target's position with obj_place_colmodel. The projectile, timed bomb and vehicle code are moving off these helpers. They now look up models with obj_find_model and position draws and collision through obj_pose, so the fixture should do the same instead of keeping its own path. I switch give_box to obj_find_model, and I place colModel by building an obj_pose from position and calling place on it. The includes change to obj_projectile.h, model_triangles.h, obj_kit.h and obj_pose.h. I still need to check which header each call actually needs.

A pose built only from position should carry no yaw or pitch. That means the box sits untransformed at the target's position, which is probably what obj_place_colmodel did with just a position. Tests that use give_box should show the same hit results as before. A projectile aimed at the target's spot should still register the hit, and one aimed away should still miss.